The server keeps its whole catalog in memory and writes it out as one JSON state file after each batch that changes it. Because every change rewrites the whole file, the cost grows with the size of the server, and a failure mid-batch leaves no clean all-or-nothing result. I want the server's rows and catalog kept in a durable on-disk database where each batch is a single transaction. When a batch returns, all of its changes are durable, or none are. An existing state file from an older folder must still open.

Today the Engine holds everything in a ServerState in memory. Save turns the catalog into JSON and Load rebuilds an Engine from that text, and persistence rests on the data folder writing "server-state.json" atomically after any batch that changed something. Execute documents only that statements run until the first error. It says nothing about undoing that statement's partial work or about durability, because nothing durable happens inside the engine itself. This whole-file rewrite is the cost I want gone, and it cannot express "this batch either happened or didn't" below the file level.

My plan is to give the Engine a Store, forward-declared here as a class, backed by SQLite in a file or in ":memory:". Each batch becomes one transaction of that store. I considered keeping the JSON file and just making the writes smarter, but that still rewrites everything and gives no per-statement undo. SQLite gives me transactions, WAL durability and indexes, and the new store code can map tables to "r<store_id>" with a custom collation for character columns so comparisons follow the server collation.

The private constructor now takes both a state and a store. I need three static entry points. Open(path, options) opens an existing store file or creates a fresh one when the file is absent. It must refuse a file that is not a store, a catalog it cannot read, or one written by a newer version, and it must leave that file untouched. Import(path, text, options) builds a server from Save's text into a store that must not yet hold a server. That is the route by which a legacy "server-state.json" gets migrated. Load keeps its signature and imports into memory, so existing callers keep working. Save still exists but now emits the whole server, rows included, as one JSON text. store_path() reports where the store lives.

Execute gains two private helpers. Finish commits the batch, or, if commit fails (say, a full disk), undoes it and adds an error saying so. Abandon rolls back the open transaction and reloads the catalog from the store, since the in-memory ServerState may have diverged from what the store now holds. The first failing statement's own changes must be undone too, probably with a savepoint per statement, while earlier statements in the batch still commit.

Beyond this header, the data folder changes from writing JSON to holding "tavora.db" plus its WAL files and a lock file. It refuses non-regular entries and imports a legacy state file once, renaming it with ".imported". Tests should pin down several things. Rows and the identity counter survive reopening: after deleting 'a' and reopening, inserting 'c' gets id 3. A legacy file is imported once, stays readable across two opens, and ends up renamed with its content unchanged. Corrupt stores are reported and left alone. The corrupt-text test should break a field that still exists in the format.